`mysql_options` reads the option value as a `bool` for every option, before it knows which option it has. For string options such as a TLS fingerprint or public key file, and for numeric ones, that reads memory as the wrong type. Only flag options should have their value read as a flag, and flag options must behave exactly as they do now.

Right now `TMySQLAPIClient::mysql_options` computes `yes` by dereferencing `value` as `const bool*` whenever it is non-null, before the switch. It does this even for `MARIADB_OPT_TLS_PEER_FP` or `MYSQL_SERVER_PUBLIC_KEY`, where `value` points to characters. A byte that is neither 0 nor 1 loaded as `bool` is undefined behaviour, and a sanitizer would probably flag it. `TMySQLAPIDirect::mysql_options` has the same eager read, so both need the fix. I could inline the cast into each flag case, but that repeats the null check. A small `flag` lambda keeps one definition and defers the read to the cases that call it, which are `MYSQL_SECURE_AUTH` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`.

Semantics must not move. A null `value` still yields false, so `MYSQL_SECURE_AUTH` with null still sets `AllowOldPassword` to true. A test should pin down both flag options with true, false and null. It should also pass a fingerprint string whose first character is not 0 or 1, under a sanitizer build, and check that the string is stored and nothing is reported.